The five addressee columns (name, postal code, the two address lines and the samakata honorific) are filled in two places with the same code. One place loads the whole address list. The other refreshes a single row after an addressee changes. The postal-code hyphenation rule is repeated in both, so if one copy is changed and the other is not, a refreshed row can look different from a freshly loaded one. The list should get its addressee texts from one description, so loading and refreshing always show the same values.

Today `loadAddressList` fills each row through a callback. It sets `kColNo` to the running number, then writes `rec.name`, the postal code (passed through `hyphenated` when `hyphenate` is set), `address1`, `address2` and `samakata` into their columns. `showAddressee` does the same five writes through `setTextMatrix`, after checking that the row is between `fixedRows()` and `rows()`. The two copies only match because someone kept them in step by hand.

I want one helper in the anonymous namespace that returns the five column/text pairs for a record and the hyphenate flag. A fixed-size `std::array` of pairs is enough. Both callers then just loop over it: one writes into `cells[col]`, the other calls `setTextMatrix`. Other options are a shared setter that takes a callback, or having `showAddressee` reload the row through the loader. A plain table of pairs is simpler and fits both callers, because they only differ in where the text goes. The row number and the print checkbox are not part of an addressee's texts, so they stay where they are. The row-range guard in `showAddressee` also stays.

While touching the loader I also stop storing the customer code as row data in the post-load loop, leaving only the checkbox setting. I think the current row-to-customer tracking now lives elsewhere, probably in the handed-values code, which reads each row's customer itself. Still, every `rowData` reader of this grid needs a look before I drop it, so nothing still depends on that value.

Hyphenation must behave exactly as before. A code that already has a dash of any width stays as it is, and a code of three characters or fewer is left alone. With the flag off, the raw postal code is shown. A test should load a list and then refresh a row from the same record, with hyphenate on and off. The refreshed row's five cells must equal the loaded ones, including a postal code with a full-width dash and a short code.